The end-to-end and unit test sources no longer match the project's formatting: many statements run past the column width the code is now kept to, and some constructs (short lambdas, designated initialisers, long brace lists) sit in a layout the formatter does not produce. Running the formatter over these tests therefore rewrites them, which adds noise to any real change. I want the test files brought into the current layout so the formatter leaves them alone. Test behaviour, expected strings and coverage must not change at all.

Several files in the test suite were written to a wider line limit. In the registration end-to-end tests, for instance, the `kStatMissing` definition, the expected "No space left on device (os error 28)" message, the `run_tool` call for `--help` with a closed stream, and the `head` string built in `BacktraceSwitches` each sit on one long line. The diagnostics, logger, line-format, error-location and address tests have the same kind of overlong lines. These are probably what the formatter now flags, and the fix is simply to re-lay them out.

I will let the formatter decide each break rather than wrapping by hand. That keeps the result stable: a later formatter run leaves the files unchanged, which is the whole point. Hand-wrapping would probably not match and would be rewritten again. The formatter's choices include putting the initialiser of a long `const auto` on the next line and breaking `EXPECT_EQ` after its first argument or after the opening parenthesis. In the registration test it also splits the `Case` table entry so the expected error text is on its own line. In other files it expands a one-line lambda that returns a fixed `Timestamp` into a block, puts one designated initialiser per line in `site()`, puts one entry per line in the `levels` table, and moves a trailing `<< l.text` or `<< address` to its own line.

The cases that need care are string literals. Where the formatter breaks inside a literal, as in the insecure-permissions message where "chmod 600 " becomes "chmod " followed by "600 ", adjacent-literal concatenation must give the same bytes, spaces included. I will check those spots by eye. The path-control-character test builds a name from `"a\x1b"` followed by a separate `"b\tc.key"`. That split matters: joining them into one literal would let the hex escape absorb the `b`. The formatter keeps them as two literals, only on separate lines, so the string is the same. I also need to check that expected texts such as the "Caused by:" blocks and "Permission denied (os error 13)" keep their exact content after the literal following `key +` moves to a new line.

Nothing outside the tests should change, and no test logic should move. The `GTEST_SKIP` guard, the status and stream assertions, and the backtrace checks on `run_registration` and the trailing newline all stay the same. Only whitespace and line breaks change, plus the splitting of literals at points that concatenate back to the same text. Any other test sources should go through the same formatter pass so the whole tree is consistent, and I will still need to look at which those are.

No new test is needed. What has to hold is that the suite builds and every test passes exactly as before. Running the formatter a second time should produce no changes, which shows the layout has reached its fixed point.